When a picture series is sent, the traffic log records nothing of the frames going out, while a single send from the send panel logs its characters as they leave. The series window's sends should appear in the log the same way, character by character as each frame leaves, so the log shows what was actually sent.

Right now SeriesWindow::sendFrame hands each frame's text to session_.send, and frameProgress and frameFinished only update progress and the time label, so nothing reaches the terminal's logSent. SendPanel already does this, but with a hand-rolled pair of fields (sendingText_ and reportedSent_) that emit the slice between the last reported count and the new one. Rather than copy that bookkeeping, I'm moving it into a small SentChars helper beside the traffic log code. Its start() takes the text and take() returns only the characters not yet reported. SendPanel uses it too, so both places share one rule for never emitting a character twice.

In the series window, sendFrame starts the helper for each frame. Both frameProgress and frameFinished take up to the sent count, because the last progress tick may come before the finish. Either one can lead, and the helper's monotonic take leaves no duplicates or gaps. I take in frameFinished before the PortLost early return so that characters which already left on a lost port are still logged. SeriesWindow gets a sentChars signal, and MainWindow::showSeries connects it to TerminalPanel::logSent when it creates the window. The test turns the log on, sends twenty frames into the EEPROM, and checks that the log holds exactly twenty '*' characters, one per frame prefix.